At startup the program decodes every image list that play draws, even when the player only sees the menu and may never start a game. That keeps memory high behind the menu for pictures it has no use for yet. Behind the menu, those pictures should wait until a game actually starts. They should still be decoded before the first frame of play, so that nothing stalls mid-game.

Right now startProgram calls decodePlayPictures unconditionally once the first frame is out. That strips Blockimage, firstanim, lightanim, waveanim, gemsblast2 and menulist whether or not a game is showing. When the menu panel is up, that memory is spent early. I want the decoding tied to the start of play. If Menupanel isn't visible at startup, a game is probably already in progress, so startup still decodes. Otherwise the decoding moves to NewbuttonMouseDown, just before newGame and drawBoard. The press already sets the game up behind the menu, so the decode cost lands there and not on a tick of play.

Since the form's own handler now needs the function, it no longer fits in the program unit's header. I'll move it next to the board drawing code and include that header from both callers. Along with it go the tk::Error include and the try/catch that leaves a faulty list undecoded. The jar, jarbacks and cracks stay out of the list as before. To check state, ImageList needs a small decoded() query. The test should start from a visible menu and assert the play lists are undecoded. It then presses and releases the new-game button. After that, Blockimage and the play lists should be decoded, while jar, jarbacks and cracks still are not.